Exporting a survey cannot be stopped once the files are being written. The progress bar is shown, but pressing abort during the write has no effect, so a large model's DXF, PLY, CSV or OBJ export runs to the end. An abort pressed at that point should stop the export promptly and report it as declined, not as a failure. It should leave no new or partial files behind, and a file of the same name written earlier should keep its content. Without the abort, the same export must still be written in full.

Today `ExportSurvey` wires the exporter to the image, mesh and zone and calls `SaveAs` inside a try block. It turns a `TExportError` into a `Write` failure, then reports progress 100 unconditionally and stops the bar. Nothing consults the progress object while `SaveAs` runs, so the user's abort cannot reach the writers. The export is also shown as complete even when it fails.

I don't want to thread a progress object through every format writer. They all write through `TBufferedOutput`, so that is the common place to ask. I'm giving it a scoped abort check, `TBufferedOutput::TAbortScope`. Before every full block, the check is called with the bytes written so far, and when it says stop, the output throws `TExportAborted`. The innermost scope decides, and an output outside any scope is never asked. A file under one block is never stopped. The buffered output already produces a file only on close, and an earlier file survives until then, so an abort leaves nothing new and does not touch an older file of the same name.

In `ExportSurvey` I install the scope around `SaveAs`. It forwards to `progress.Progress` with a percentage estimated from the bytes against a rough export size, about 300 bytes per triangle, clamped to between 1 and 99. I catch `TExportAborted` before `TExportError` and map it to `Declined` with no message. Progress 100 is then reported only when the result is Ok, so an aborted export never shows as finished. `Stop` is still called on every path.

The pipeline test needs a model big enough that every format writes several blocks. I use a zone of about 8 x 11 km with a 20 m contour step. The check is that a normal export afterwards is larger than three buffer blocks. For each of dxf, aply, csv and obj, I first write "written before" to the target. Then I run the export with a scripted progress, probably the existing `TScriptedProgress` helper, that aborts at a given call. Call 1 shows the bar before any writing. The streaming formats therefore stop at call 3, after their second block. OBJ renders its scene in memory while its files are written and stops at call 2.

The test should pin down several things. The result is `Declined`. The progress call count equals the abort index, which shows the writers stopped at once and did not keep asking. The last log entry is "Stop". The folder holds only the target, and the target still reads "written before". Finally, the same export without an abort succeeds. A separate unit test on `TBufferedOutput` covers the bytes passed to the check, the small-file case and the nesting of scopes.